A long report, such as a price list with thousands of rows, is laid out completely in memory before anything reaches the printer or the PDF file. Every page's drawing operations are kept until the document ends. Only then are the running headers added and the pages sent. Memory therefore grows with the length of the document, and output cannot start until layout is finished. Each page should go to its destination as soon as it is complete and then be released. A refused page should stop the layout. The pages produced must be exactly those the kept document would have.

Today ReportPage appends an empty page to doc_.pages_ in StartDoc and again on every newPage. Nothing leaves the document until EndDoc. EndDoc calls addRunningText, which loops over every page, substitutes %d with the page index plus one, and appends the header texts. ReportDocument::print and the device writePdf overload each open their own QPainter, iterate pages_, and do their own error reporting. The path overload renders into a QBuffer and writes the file whole. All of this assumes the full page list exists at the end, and that assumption is what makes memory grow with the document.

I will give ReportPage an optional page sink through its constructor. Without a sink, a single finishPage step moves the current page into doc_.pages_, which keeps today's behaviour. With a sink, finishPage hands the page to the sink. If the sink refuses, stopped_ is set. The operations are then cleared but the vector's capacity is kept for the next page. newPage and EndDoc both go through finishPage, and pageNumber_ counts pages. Because pages leave before the document ends, the running text has to be stamped one page at a time. addRunningText therefore takes the page and its number.

There is a subtlety in addRunningText. It switches to the running-text font with setFont and then restores the caller's font by name, size and boldness, but font_ may not end up as the same index. I will save font_ first and put it back afterwards. The title also has to be known to the sink while the document is still being built, not only once EndDoc runs. setTitle should therefore write doc_.title_ directly, and StartDoc should copy title_ into the fresh document.

On the output side, I want one writer each for the printer and for PDF, instead of two hand-written painter loops. The kept document then drives them through a sendPages call that offers each page to a sink. A drawPage overload takes a Page and an optional text-runs helper, so the writer can draw repeated texts cheaply. It keeps the existing page-index overload as a thin wrapper. A static pageTexts(const Page &) lets tests read a handed-over page.

print will no longer set A4, full page and zero margins itself. The printer writer must do that, and I need to check that it does. Whether it still honours fromPage and toPage also needs a look, because sendPages offers every page. The atomic whole-file write for PDF paths has to survive inside the shared PDF helper too.

In addTableRows, the row loop must stop once stopped_ is set, so a refused page ends the work early. While in wrapCell, I will measure tried lines through the memoising measure instead of metrics.horizontalAdvance, since single-word lines have already been measured.

Tests should lay out a table and compare the pages a recording sink receives with those of the same document built without a sink. They should match in count, number and texts, including the running header with its page number. Row counts should be chosen just before, exactly at and just after a page's end, including one and two full pages. The tests should also check that each page arrives while rows are still being added, not at EndDoc, and that refusing from some page onward stops further offers. A price-list test should confirm the same guarantees through the real builder.